The command-line companion has two gaps. After an update (`maj`, or `maj-total --oui`) it prints the log and stops, so a user never learns whether their grids won on the draws just added. It also offers no way to manage grids from the command line. Wanted: after the log, one row per winning grid on the newly added draws, then the total, and nothing at all when no draw was added. Also wanted: a `grilles` command that can list, add, delete, export and import grids. It must refuse bad input without changing anything.

Today `maj` prints the import log and ends there. The fixture data makes the gap easy to show. I can store three grids directly in `listegrille`: six consecutive numbers from 1, six from 8, and six from 20. Then I import the fixture files. A user would want to know that two of those grids won on draws 1 and 2. The companion has that information when the draws go in, but it says nothing. The format I want pinned down is simple. Each line starts with `gain` and carries, tab-separated:
- the game type,
- the draw number,
- the date,
- the grid number,
- two count fields,
- the amount with two decimals.

A closing `gains-nouveaux` line gives the total.

The tricky part is what counts as "added". A second `maj` with nothing new must print only the empty import log, with no `gains-nouveaux` line at all. A `maj-total --oui` wipes the draws and stores them all again. If gains were computed over everything it stored, the report would repeat wins already reported. So the gains have to be computed only for draws that were not stored before the reset. In my test, that is a 20/03 line inserted into `loto.csv`. It is draw 3, where grid 1 wins 10.50 alone. There is a third case: a draw is added but wins nothing. Then the rows are absent but the total still appears as `gains-nouveaux\t0.00`, so the user can tell that an update happened and won nothing. How the driver knows which draws are new probably needs a look in the update code. The driver-level test for three added draws suggests the driver can hand back the stored references it added.

For grids I add a separate fixture, `CliGridsTest`. It runs `demarrage` first and lists grids through `grilles lister`, so the assertions read the same output a user sees. The behaviour these tests fix:
- `ajouter` sorts the numbers and stars and gives the grid the next number for its game.
- It echoes the new grid as a `grille` line, with `-` when the game has no stars.
- `supprimer` prints nothing and renumbers the grids after the removed one.
- Deleting a grid that does not exist fails with status 1 and names how many grids the game has.

Input the grid editor refuses must give status 1, the editor's own message on stderr, nothing on stdout, and an unchanged list. That list of refusals is too many numbers, too many stars, a missing N° Chance, and a number out of range. Malformed command lines are different from refused grids and get status 2. These include an unknown game type, a non-numeric ball, missing or extra arguments, and an unknown subcommand.

Export and import have to round-trip every game. I export three grids, delete one and add another, then import. The list must come back identical. The test also checks the file size against the header plus one record per grid, so the on-disk layout is fixed. The import errors get their own test:
- a wrong header is "not a valid Quintaro file";
- a missing file gets the same message;
- a right header followed by junk is "corrupted".

In each case no grid changes. Exporting into a folder that does not exist fails with the "Impossible d'écrire le fichier" message and prints nothing on stdout.

Grids are also copied into the settings profile under `GRILLES\<game>` keys. After an import, that copy must match, so the Super Loto count goes back to 0. The copy is made only when `sauveBoule` asks for it, and a last test turns that setting off to check. Writing that setting needs `kConfigurationKey`, so this file must include the configuration settings header.